Writing the response level (parameter 83) while the servo is on changes the driver's gains, so a parameter store rewrites parameter 82 and other gains behind the user's back. With the servo on, writing 83 should only store the value, so a store reads back exactly what it wrote.

Right now, in SimEngine::Builtin, writing parameter 83 does one of two things once the value is stored through WriteParam. With the servo off (m_mode == 5), no alarms, the model not busy and a level of at least 1.0, it starts auto tuning. Otherwise, if the level is at least 1.0 and m_model.ServoActive() is true, it calls SetGainsFromLevel and recomputes the gains. That second branch is the problem. A user who restores a saved parameter set with the servo on gets parameter 82 and the related gains overwritten as a side effect of writing 83. So the values read back differ from the ones just written.

I am dropping the servo-on branch completely and keeping the auto-tuning start. I will not try to limit the gain update to particular levels, because any write-time side effect breaks the round trip. Auto tuning still applies the level to the gains when it finishes. SetGainsFromLevel may have no other callers after this, which needs a check. The existing ActuatorModel test expects 82 to scale by 10^(2/15) after "L7 83 16". I am changing it to wait, then expect 82 to be unchanged and 83 to read "16".